A TGL file whose later entry has an empty name should be refused the same way as one with a blank name, with "The TGL string's Name parameter cannot be blank.  Add failed." An empty name is acceptable only as the first entry, so a damaged file should not load quietly.

The ReaderFailures test already covers a later entry whose name is whitespace ("  "). That case fails with the blank-name message. What it does not cover is a truly empty name after the first entry. The reader probably treats an empty name as allowed because the first entry may legitimately have one. If that exemption is keyed to the name being empty rather than to its position, a later empty name can slip through. I still need to look at the reader's loop to confirm which condition it uses.

The rule I want is that emptiness is tolerated only at index zero, and every later entry goes through the same blank check as whitespace names. I'll build a RawTable with "Galaxy" first and "" second, run it through buildTgl, and expect readFailure to report exactly the blank-name text. The expected text should be identical to the whitespace case so both paths share one message.